The option scene and the world map scene each carry their own hand-written copies of the menu picture handling. Each one loads a list of system surfaces one by one and closes the window on failure, releases them again, tears down and rebuilds the single menu layer in g_vecMenuSD, and, in the option scene, redraws that layer after surface loss before blitting it. These copies have already drifted in small ways. I want the scenes to share one implementation of this behaviour, with unchanged results on screen and on failure, so that a fix in one place reaches every menu.

Today cOptionScene::Enter walks over SD_ACCESSORY and WINDOW_SD and calls DDLoadSurfaceTable for each. On the first failure it posts WM_CLOSE and stops the loop. The destructor calls DDReleaseSurface on the same two entries and then a file-local ReleaseMenuLayers, which releases g_vecMenuSD and clears it along with g_vecMenuSDInfo. BuildLayer releases the layers, appends one 640 by 480 surface, draws into element 0 and returns bool, and Enter posts WM_CLOSE when it is false. DrawScreen returns early when the vector is empty and redraws the layer if bLost is set, then clears the flag. It blits to g_BackBuffer and calls AnimatePalette. The world map scene does the same load, release and layer-build dance, but with six surfaces and the RANK_W by RANK_H ranking layer, and there the close-on-failure sits inside BuildRankingLayer itself.

The cause is plain duplication. Every menu scene reimplements a handful of small sequences. A helper shared between scenes is the right fix, rather than a base-class method on cMenuScene. The sequences touch only globals (g_SystemSD, g_vecMenuSD, g_vecMenuSDInfo, g_hWnd, g_BackBuffer), and the drawing differs per scene, so the helpers can take an initializer list of surface indices and a callback that draws into the layer. I'll put them in a new frontend/menu_layer header. The names are LoadMenuPictures, ReleaseMenuPictures, ReleaseMenuLayers, BuildMenuLayer(width, height, draw) and ShowMenuLayer(draw). Each scene then passes a lambda capturing this that forwards to its own DrawLayer or DrawRankingLayer.

Failure handling is the part I have to keep exact. BuildMenuLayer must post WM_CLOSE itself when the append fails and skip the draw callback, as the world map version does now. Once it does, cOptionScene::BuildLayer no longer needs to report anything, so it becomes void and Enter just calls it. The header declaration changes to match. LoadMenuPictures has to keep the stop-at-first-failure behaviour rather than trying every index. ShowMenuLayer must keep the empty-vector early return, the lost-surface redraw and flag reset, and the trailing AnimatePalette. Its blit size probably has to come from the layer's own dimensions, not a hard-coded 640 by 480, because the world map layer is RANK_W by RANK_H. I need to check how the world map draws its ranking layer before deciding whether it calls ShowMenuLayer yet.

Other menu scenes probably carry the same copies and can move over in the same pass. The local ReleaseMenuLayers in the option file has to go, or it will collide with the shared one.

For tests, a few things need pinning down. A failed surface load should post exactly one WM_CLOSE and stop. A failed layer append should post WM_CLOSE and never call the draw callback. DrawScreen with an empty vector should draw nothing. A lost layer should be redrawn once and have bLost cleared. After the destructor, g_vecMenuSD and g_vecMenuSDInfo should both be empty.